When the window is shown, its minimum size is worked out before the platform frame exists, so it is bounded by the whole desktop rather than the desktop less the frame. On small screens the window can then outgrow the available area. The minimum should leave room for the frame, and the test should expect that.

Today MainWindow::setMinimumOuterSize subtracts the frame (frameGeometry minus geometry) and the menu bar height from the design size, then bounds the result by the screen. It runs only when called, and that happens before the window is shown. At that point the frame difference is probably zero, so the stored minimum is never corrected once the platform adds its border. I will keep the requested outer size in a member and move the calculation into a separate function. The setter calls it, and showEvent calls it again once the frame is real. Recomputing on show is simpler than listening for frame-change events.

The test in OpensMaximisedAndRestoresCentred must compute the border before it checks minimumSize. It should expect QSize(1292, 859 - menu) bounded by desktop.size() minus that border. The same border value then serves the centring checks after showNormal, so it is computed once, early.